Several things on the supplier and salary order screens behave wrongly. If only a line's code is changed, nothing offers to move the record to the new code, so the rename is silently lost. An empty account number leaves the cursor where it was instead of taking it to the account field. References loaded from the master table keep accented letters, which the bank refuses in reference 1. A new supplier or employee saved from a line stores empty references as empty text rather than leaving them without a value. All four should match what a typed line gives.

I start with the code-change question in pergunta_devolucao. When the operation is op_alterar and the code read into the panel (lido) differs from the line's code, the function reads the old record. It then compares it with a copy of the line whose code is put back to the old one. If everything else matches, it answers Nenhuma. So a user who only renames a supplier or employee is never asked, and the row stays under the old code. The comment there calls this "nothing to write", but a new code is itself something to write. I compare the line as it stands, new code included, against the record it came from. A changed code then always differs and Alterar is always offered. The test that expects Nenhuma right after setting the code to F9 has to drop that assertion. The Alterar check after the amount changes still holds.

Next is the focus after a refused NIB. verifica_linha uses a switch that sends BancoInexistente to FocoOrdem::Banco and everything else to Nenhum. verifica_ordenante does the same with two ifs. A ContaVazia refusal should land on the account field. Rather than patch both places and risk them drifting apart, I add a small foco_nib mapping: BancoInexistente to Banco, ContaVazia to Conta, anything else to Nenhum. Both checks then return it with mensagem_nib. Correcto still falls through, and the checks after it (the ordenante's name, the line's chdgt) are untouched.

Loaded references are the third issue. carrega_terceiros only trims referencia1. It trims referencia2 and cuts it to 15 characters. A typed line passes through the panel's cleaning, so a loaded line can carry characters a typed one never would, and the bank rejects accented letters in reference 1. I run both references through parties::limpa_texto, which para_ficheiro already uses. referencia2 is cut to 15 only after cleaning, so the limit applies to the cleaned text. referencia1 keeps no cut, as before. The header comment should say the references are now treated like typed ones. It also notes that apostrophes are kept, which still needs a check against what limpa_texto actually does.

Fourth, the insert of a new record sits inline in devolve_linha. There, the name goes through a lambda that turns empty text into a null QVariant, but referencia1 and referencia2 go in as plain strings. So empty references are stored as empty text while the other unknown columns are left without a value. I move the insert into insere_novo and apply the same empty-to-null rule to both references. I build the column list and values together and derive the placeholders from the number of values. The optional name column then cannot get out of step with the question marks. The logging on failure, "Erro ao inserir o registo! <…>" with db::texto_comando, stays as it is.

With that helper, devolve_linha gets simpler. For PerguntaDevolucao::Novo it calls insere_novo straight away, where it used to fake a resultado_inexistente. For Alterar it still reads the record, under the old code when the code changed. If the record is not there, it falls back to insere_novo with the line's columns. A read error still returns false. The existing path with sobrepoe, which keeps the other columns and removes the old row once the new one is in, is unchanged. The header comment for devolve_linha should say that Novo writes the line's columns only.

For tests, I want to pin down several things. A pure code change under op_alterar now yields Alterar, and devolve_linha moves the row. A new record saved with blank references stores them as null. ContaVazia focuses the account on both the line and the ordering party. A loaded reference with accented letters comes back cleaned, and referencia2 stays within 15 characters after cleaning.